When the account changes in the middle of a sync pull, cancelling the pull only discards its result once it eventually finishes. The pull's network requests keep running until the backend replies or they time out. For a first pull, that reply can be the account's whole history. Cancelling should stop the outstanding pull requests straight away, including those made by the initial push, so the old account's traffic does not keep going. The next pull must still be able to start cleanly, and nothing should touch a manager that has already been destroyed.

Today `cancelPull` does nothing more than bump `m_pullEpoch`, so `runPull` drops its result when it resumes. The requests started through the sync request helpers (`pull` and `post`) stay in flight until they finish or time out. I want each pull to own a `RequestCancellation`. `pull` creates it in `m_pullCancellation`, and `cancelPull` calls `cancel()` on it when a pull is running, which makes the pending requests end as `cancelled`. The `pull` and `post` helpers take an optional `QPointer<RequestCancellation>` and set it on the request they build. `runPull` and `runInitialPush` receive it as a `QPointer`, so a manager that goes away leaves them holding null rather than a dangling pointer. A cancelled pull may resume and, from its own ending, start a new pull while the old cancellation object is still emitting. For that reason I hand the old object to `deleteLater()` instead of resetting the `unique_ptr` directly.

Cancelling now makes a request fail sooner, and an error or exception could skip the tail of `pull`. So I move the cleanup (clearing `m_pullRunning`, `m_deletionsSettledDuringPull`, syncing, `pullFinished`) into a `qScopeGuard` that checks a `QPointer<SyncManager>` before touching anything. `runPull` also keeps a shared copy of the client so requests can still end after the manager dies, and it awaits the initial push through `awaitOwned` so that a destroyed manager yields no value. Tests should check these things:
- `cancelPull` during a slow pull ends the request as cancelled.
- `pullFinished` still fires.
- A new pull can start immediately afterwards.
- Destroying the manager mid-pull does not crash.